The test harness can only start the runner with the frame server library in its usual place and with its real path as argument 0. Two things go untested because of this. One is that the runner log names the library's full path correctly when it lives in an awkward folder, such as a Cyrillic one. The other is that a program path that is not valid UTF-16 is ignored when the command line is checked. Rows for both cases are needed.

Today RunnerStart carries a variant, a fixture, output handling and a UTF-16 command-line flag. With that flag set, the target's spawn_utf16 reads "\uXXXX" in an argument as that UTF-16 code unit. Argument 0 is always the runner's own path, and the library is always found wherever the variant normally puts it. So I cannot check the "dll:" line in the runner log for a path with non-ASCII folder names, or show that a bad argument 0 is never read.

I will add two fields to RunnerStart. The first is a library folder: the variant's library is copied into a folder made for it inside the case folder, and the runner finds it there. The second is a program name, used with utf16_command_line and accepted only together with it, which replaces the runner's path as argument 0 and may contain "\uXXXX" escapes.

Case gets library_in() and started_as() to set these, and run_case passes both values through. run_runner and the target's spawn code still need a look to actually honour them.

Tests should pin down two things. First, the log line holds the folder byte for byte. On Windows that is the Z: path with backslashes, in the ANSI spelling where the code page holds it and in UTF-8 otherwise, and the file name is compared without regard to case. Second, with argument 0 set to a lone surrogate, the refusal still names argument 3.